When a guest starts recording on the host's command, the host places that guest's files at the moment it hears the guest's "recording began" word, less half the round trip. On a loaded guest, saving the take's record and updating the window can take seconds before the word goes out. The host then books the files too late and they end up misaligned in the take. The guest should report how long ago it really began, and the host should place its files accordingly. Older hosts and older guests must keep working with each other.

Today RecordingBegan carries only folderName and keyID, so the host can only subtract half the round trip. I want the message to carry the seconds that passed between the guest's start and its word, as an optional member. It has to be optional so that older guests leave it out, and older hosts drop it as a member they don't know. Letting the host measure this some other way isn't possible, because only the guest knows how long it was busy. On the guest side I'll take the value from HostClock minus the recording's start time. I'll clamp it to zero or more there, and treat non-finite values as zero.

Decoding must be lenient. A missing field, a non-number, or a number that doesn't fit in a double (1e400) should all read as no value, not as an error. The tests should pin that down. They should also check that a message with sinceBegan round-trips to a "sinceBegan" member in the JSON, and that leaving it out produces no such member. On the host, I'll clamp the value between zero and the heard second, so it can never place the files before the take's start.